The strict number parser that checks an option's text and its range exists twice, once in the resolution option code and once in the identify options code. Keep one copy that both use, so a value such as "12abc", "nan" or an out-of-range number is rejected the same way everywhere. User-visible messages and the accepted ranges stay as they are.

The resolution option parser has its own anonymous-namespace NumberIn. It reads the whole text with std::from_chars and returns nothing unless every character is consumed and the value satisfies low ≤ value ≤ high. That check is written as a negated conjunction, so NaN fails it too. The identify option code carries a byte-for-byte identical NumberIn for --ppm, next to WholeNumberIn for --charge, --element counts and --top. Both copies can drift apart, so I want one shared definition. The arguments module already hosts generic text helpers like Split, so I'm declaring NumberWithin in its header, with a comment on what it accepts and rejects, and defining it there with <charconv>. I'm removing both local copies and pointing --resolution, --at and --ppm at the shared one. I'm renaming WholeNumberIn to WholeNumberWithin to match, but it stays local because only the identify code needs it.

Behaviour must not change. The range bounds, the RangeProblem text and the --at needs --orbitrap check all stay as they are. The resolution file may still include <charconv> for nothing; that needs a look. Tests should pin down rejection of trailing garbage ("12abc"), "nan", an empty string, and values just outside kMinResolution/kMaxResolution and kMinReferenceMz/kMaxReferenceMz. They should also check acceptance of the exact bounds and of exponent forms like "1e5".